The HSD SBB page repeats the same facts about its numeric items in several places. For Item 77's bit rates, Item 90's packets and period, and Item 102's bandwidth, the label title, the field width, the allowed range, the default and the tooltip are all typed out by hand. The code has one shared 65535 limit, default strings such as "0" and "256", and tooltip text written by hand. These copies can already drift apart, and any correction has to be made in every place. Each item should be described once, and the page's labels, widths, checks, spin steps and tooltips should all follow from that single description.

Today the page keeps one constant, NUMBER_MAXIMUM at 65535, for every whole-number field. The bit-rate edits in Control_77b are created with a hard-coded length of 5. Their check is a Real_Check from 0 to NUMBER_MAXIMUM with "0" as the default, and their tooltip is the literal "Default: 0 / Range 0 to 65535". The Item 90 and Item 102 edits get their widths from the digit count of NUMBER_MAXIMUM. A small table inside Bind_Fields holds their default strings as char pointers ("0", "0", "256"). That string is converted to an int for Bind_Whole_Step. Their tooltips are set separately near the end of Bind_Fields as more literals, and all three of them have a double space after the slash, which shows how easily these copies diverge.

The cause is that nothing in the page records what an item is. Range, default, title and display width are each spelled out wherever they are used. The project already has a per-item fact table in core, reached through core::Fact and an Item_Fact_Id, with helpers for text length, tooltip text and default text. The les_table_dialog and page_hsd_cnfg pages are moving onto it at the same time. So I will look up BIT_RATE, PACKETS, PERIOD and ITEM_102 once at file scope and derive everything from them. That covers the label titles in LABELS_L3 and LABELS_L4, the edit length and fit width via core::Text_Length, the check via pages::Fact_Check, the spin stepping via Bind_Fact_Step, and the tooltip via core::Tooltip_Text.

Another option would be to keep per-field local constants, such as a separate maximum and default for each item, and still call Real_Check. That removes the shared 65535, but it keeps the facts scattered across pages. It also does nothing for titles or tooltips, and they would still have to be kept in step by hand. Using the central facts makes the dialog and the config page agree with this page by construction. For the spins table, the char-pointer default becomes a reference to the fact. The struct has a reference member, so it works only as an aggregate initialised in place, and that is how it is already used.

Some things are less clear-cut. The label rows keep their "Item 77" and "Item 102" tags as literals, and only the titles come from the facts. The Item 90 titles are still built from two label captions at check time, so that logic stays as it is. Control_102 is still created with a length of 0 and only fitted afterwards, which I will leave alone. The tooltip strings will now come from Tooltip_Text, so their exact wording may change from the old literals. I need to check that helper's format and decide whether that change is acceptable. Whether each fact really keeps the old 65535 ceiling and the 256 default for Item 102 also depends on what the fact table holds, and I have to verify that rather than assume it.

The hand-written tooltip calls for Control_90pac, Control_90per and Control_102 have to go, because the spin loop now sets them. The tooltips for Control_80, Control_89, Control_96, Control_97, Control_99 and Control_101 stay literal, since those items are not in the fact table for this change. The include of item_facts.h is added.

A test should pin down several things for each of the four items. The edit's maximum length and fitted width should match Text_Length of the fact. Entering a value above the fact's maximum or leaving the field empty should be rejected, or reset to the fact's default, just as the old Real_Check did. The spin control should start from the default and clamp at the bounds. The tooltip and label title should equal the text derived from the fact. Together these checks catch any drift between the page and the shared table.